When script_execute is given a number that names no script, the error names it wrongly. A number past int32, such as 4294967296, is reported as the int32 it is held at, and only NaN and the infinities are spelled out. The built-in's report of an element index beyond the row limit also builds its own text, and the interpreter has no matching report that names the variable. Errors should name numbers the way string() prints them, and one row-limit report should serve both the interpreter and the built-ins, so users see what they actually passed.

Today a real's text exists only inside AppendValue. PrintsWhole is checked first and handles whole numbers within 64 bits. For other reals, the VALUE_REAL case writes "NaN" itself and otherwise formats "%.2f", which is how the infinities come out as "inf" and "-inf". Nothing outside this walk can get that text. VM_CallScript therefore keeps its own small string for the non-finite cases and otherwise prints the index it converted with Arg_GetInt32. That converted index is what loses numbers past int32.

I want one function that gives a real's text as string() gives it, writing into a caller's buffer of kNumberTextSize. It handles a whole number through PrintsWhole and WholeText, then NaN, then "%.2f". AppendValue should call it so the two can never drift apart. The buffer is 320 bytes, though, and AppendValue recurses through nested arrays. So I put the call in a small noinline AppendReal, which keeps that buffer out of every frame of the recursive walk. Inlining a buffer into the switch would grow each level of nesting.

On top of that I need the text of an argument taken as an int32, for reports. A real strictly between -2147483649.0 and 2147483648.0 truncates to an int32, and the report should show that truncated value, since it is what the call used. Outside that range, including NaN (the comparisons fail) and the infinities, the report shows the real's own text. An int64 prints with %lld, an int32 with %d, and any other kind gives an empty string. The bounds are exclusive on purpose: -2147483648.5 still truncates to -2147483648, but -2147483649.0 does not fit. VM_CallScript then keeps a copy of the first argument when it is a real or an int64, and a cold ReportNoScript names it through this function. It falls back to the index with %d when there was no such argument.

The row-limit report currently lives in Index2D with a 320-byte buffer. It reads a->rowCount without checking for a null array. The interpreter is reworking its index tracking (IndexNote) and will want the same report, plus the variable as target.name(id, element number). I move the text into Array_RowLimitReport with a 1024-byte buffer, since a variable name can be long. A null array reads as 0 rows with row length -1. A null name drops the variable part, so Index2D passes 0, nullptr, 0 and its message stays word for word what it is now. The element number in the named form comes from Array_ElementNumber, printed with %lld.

The interpreter side, meaning where the note of a row and column past the limit turns into this report, still needs a careful look. That includes whether every path that used RowLimitPassed and IndexPastInt32 now finds its numbers.

Tests should pin down several things. script_execute(4294967296) reports "call to non-existent script 4294967296". A fractional real that names no script reports its truncated int32. NaN, inf and -inf keep their current words. string() of reals such as 1.5, NaN and the infinities is unchanged, and deeply nested arrays still print. The built-in row-limit message is the same text as before, including a row past the array's rows showing length -1.